Saving or opening a board scene file can freeze the interface. While the file is being read or written on the loader thread, that thread stops partway and waits for the GUI to answer questions. These include whether the checksum matches, whether the file was written by a newer release, and whether a corrupt file should still be opened. The GUI also opens the file itself and makes the backup. Neither side should ever wait on the other. Saves should still ask their questions before anything is overwritten, and loads should still ask about damaged files.

Right now SceneDocument opens a QFile on the GUI thread and stores it in FileJob. It also makes the backup itself when save() runs. The loader talks back through four BlockingQueuedConnection hookups: onChecksumLoaded, onNewerVersion, and onCorruptFile, which is used for both a checksum mismatch and broken metadata. Through m_saving, one checksum slot has to tell whether the checksum it receives belongs to the file a save is about to overwrite or to a file being opened. Every question stops the loader thread until the GUI thread finishes its dialog. That coupling is fragile: a dialog that re-enters or blocks can deadlock or stall the loader. The document also ends up owning file handles across threads, which is why the destructor deletes info.file.

The loader is gaining path-based entry points, saveTo and loadFrom, which open, write and close the file on their own thread. A save passes MakeBackup and Inspect. The writer copies the backup, reads the old header, emits saveInspected with a SaveInspection, and then pauses until continueSave. So startSave takes a record and a makeBackup flag, and the QFile member goes away. save() still asks the backup questions first but only decides makeBackup. onSaveInspected then reports a failed backup, compares the checksum with m_checksumAtOpen, and checks for a newer release through isNewerRelease. It asks the overwrite questions and calls continueSave with the answer. The other option would be to keep the blocking calls and add timeouts, which is worse.

For loads, StopWhenDamaged makes the reader end the job, cancelled, after it signals damage. The mismatch and broken-metadata signals then only record a Damage value in the FileJob, and askAboutDamage asks the corrupt-file question once the load has ended. If the user wants to go on, a forced reload probably follows, which still needs checking in the .cpp. A save reads its target the same way and can trigger the same signals, so damage is recorded only when the job is not a save and nothing has been recorded yet. The checksum signal only stores m_lastReportedChecksum now, which is why m_saving can go.

Edge cases I need to cover. A save cancelled at the pause must leave the file untouched. A missing target forces NoBackup. A backup that already exists still gets asked about. The destructor must still remove any leftover tempPath. Tests should drive a prompter stub and cover several cases: a save onto a file with a different checksum, where continueSave is called with false and the bytes do not change; a newer-version file; a failed backup copy; and a damaged load where the question comes only after the job has ended and a save's target damage is ignored.